Some typed file texts in the set-up dialogs carry a check that only makes sense while the user is still typing. Today every check runs on every take, so pressing Generate can refuse a value that should go through. A dialog needs a way to mark a file-text check as typing-only, so that it still applies while typing but is skipped when Generate reads the fields.

At present DataExchange::bindFileText stores one TextCheck per binding. takeOne runs it whenever it is set, and take() takes no arguments, so the exchange cannot tell a take made while typing from the one Generate makes before writing a file. A check meant for typing therefore also fails during Generate. I will let the caller say when a check holds: an optional argument on bindFileText, defaulting to "always", recorded as a bool on the Binding. take() gains a purpose argument that defaults to typing, and I store it in a member so takeOne can read it without changing every call path. I prefer this to a second check slot, because a binding keeps a single check and existing callers compile unchanged.

Only file-text bindings get the option. bindText always records false. An unmarked check must still run during Generate, and a marked one must still run in typing takes. The Generate path in the shared dialog code has to call take with the Generate purpose, and it probably still needs a look to confirm that it does. A test should bind a failing typing-only check and show that take() fails while take(Generate) succeeds, and that an unmarked check fails both.